Viewing or editing a MariaDB or MySQL table through an ODBC connection fails for any column that the table view reads as text. This covers decimals, dates and times, timestamps, enums, sets, JSON and bit columns. The view wraps these columns in a cast that these servers reject, so the rows cannot be read. A key column of such a type cannot be used to find the row when a change is saved either. A bit column must show 0 or 1, not its raw byte. Every type should show as the server's own text and save as typed.

Today `asText` wraps every column the view reads as text in `CAST(column AS VARCHAR(1000))`. `TableRowsModel::open` uses it for columns whose kind is `CellForm::Text`, and also for a key column the driver may hand back changed, which gets its text under a `key_text_` alias. `keyCondition` uses the same wrapper to build the WHERE clause for saves. The cast is a single string with no regard for the server. MySQL and MariaDB accept CHAR as a cast target but not VARCHAR, so the SELECT and every key match for these columns fail on those servers.

I'll give `asText` the database and the field. Then it can tell the MySQL family apart: an ODBC backend whose `dbmsName` contains MySQL or MariaDB, compared without regard to case. For those servers it casts to CHAR(1000), and every other server keeps the VARCHAR cast it has now. I'm not changing the SQL for the other servers, because the cast is known to work there. A bit is the other problem. Cast to CHAR, it gives its byte as is, not the digit. Adding `+ 0` first turns it into a number, so its text is "1" or "0". I pick the bit out by `field.daoType == db::DaoType::Boolean`. Fields of other types under the MySQL family get no `+ 0`.

Because `keyCondition` has to apply the same expression to the key that the SELECT did, it needs the field as well. I'll take `m_keyColumns.at(i)` once into a local index and use it for the quoted name, the kind and `m_fields`. The double exception still holds: such a key is matched by value unless it is read as text.

One piece lives elsewhere. `ColumnKind::of` currently treats a server's boolean as text with no check. A bit column should take only the number 0 or 1, so when the type is `bit` it gets a flag check instead. Other server booleans stay as typed text.

A test against a MariaDB table reached through a value connection should pin down each type read as text, as a plain column or as a key: decimal, float, date, datetime, timestamp, time, bit, year, enum, set and JSON. It should check the value shown matches the server's own text, for example 12.500 for a DECIMAL(12,3) holding 12.5, and 0 or 1 for a bit. It should also check a typed change saves and reads back as the server normalises it. That matters most for keys, because there the cast expression in the WHERE clause must match the one in the SELECT.